Several classes that own kernel descriptors (eventfds, signalfds, wake pipes) store them as raw ints. Each one closes its descriptor by hand in its destructor and on constructor failure paths. Every class has to remember the validity checks, the close calls and the -1 sentinels on its own. That is easy to get wrong and has led to awkward code such as closing through std::exchange. The Pulse threaded main loop's wake eventfd is one of these. Ownership of that descriptor should be automatic and consistent with the other descriptor-holding classes, with no change in behaviour.

Today PulseThreadedLoop holds wakeFd_ as an int that defaults to -1. It gets the eventfd in the member initializer list. If either pa_threaded_mainloop_new or eventfd fails, the constructor frees the loop, closes the fd if it is non-negative, and throws std::bad_alloc. The destructor stops the loop if it was started and frees it, then calls ::close on the fd. wake, and the poll/read in waitUntil, use the int directly. The same pattern repeats in ClosedOutputWatch, SignalThread and BridgeConfigChannel, so I am moving all of them onto the shared move-only owner in platform/owned_fd.h. Whatever is still left using raw fds needs a look too.

In this file, wakeFd_ becomes an OwnedFd initialized straight from the eventfd result. I assume that is an explicit constructor taking an int. The failure check then uses valid(). The manual close on the throw path can go, because a fully constructed member is destroyed when the constructor throws. The loop itself is a raw pointer, so it still needs its explicit pa_threaded_mainloop_free. The write, the read and the pollfd entry switch to get(). In the destructor I call reset() explicitly after freeing the mainloop rather than relying on implicit member destruction. That way the descriptor is closed at a clear point alongside the loop teardown, and the order stays readable. The header has to include owned_fd.h and change the member type.

The edge cases are the failure paths. If only eventfd fails, the loop must still be freed and bad_alloc thrown. If only the loop allocation fails, the eventfd must be closed with no double close. A test should construct and destroy the loop and confirm that no descriptor leaks. It should also confirm that wake still interrupts waitUntil, and that a termination watch fd still yields a return from the wait.